When the my-indicators page is open in its own browser window and the user closes the main window, the program keeps running, and the indicators window stays on screen. Closing the main window should end the program and take the indicators window with it.

Today OstraOpenInsidePage creates the QWebEngineView with no parent. It deletes itself on close, but it is a top-level window that nothing owns. Qt keeps the event loop running while a visible parentless window remains, so closing the main window leaves both the loop and the page window alive. The fix is to give the view an owner, the main window. Constructing it as a child of Owner and setting Qt::Window keeps it a separate window, and Qt then closes and deletes it along with the main window. The alternative is to track open views and close them by hand from the main form. Ownership already gives that for free.

The exported signature gains a QWidget* Owner, so several things must follow: the function-pointer type and the call in main, TOstraMainForm::OnOpenPage (which should probably pass the form itself), and the test declarations. A test should open the page window with the host shown, close the host, and check two things. QApplication::exec returns 0 instead of hitting a give-up timer, and the view is hidden or gone, then freed once the host is destroyed.